Preset names have no length limit anywhere. Saving, renaming or loading a preset can make the current preset carry an overlong name. Every path that would make a name the current preset's should refuse a name over the limit and leave the state untouched. That includes loading a factory preset. Names from older projects should be cut to the limit.

Right now loadFactoryPreset takes any name. It sets applyingPreset and goes on to apply the preset, and the name ends up as the current preset's. The user-preset paths are getting a length check in saveUserPreset, loadUserPreset and both rename functions. A factory load is one more way a name reaches the current preset, so it needs the same guard. Otherwise an overlong name could still arrive through it. I'll call fitsThePresetNameLimit at the top and return before applyingPreset is set, so nothing changes. The function returns void, so an early return is the only signal. I'm refusing rather than cutting the name because a cut name probably would not match any factory preset. Cutting stays reserved for old stored state.

A test should call loadFactoryPreset with a name one character over the limit. It should check that the parameters, the current preset name and the user flag are all unchanged. A name exactly at the limit should still be accepted. Whether any real factory name is near the limit still needs a check.